The IDE configuration handling has several faults that hurt real installations. One IDE whose settings cannot be read stops every other IDE from being served. Saving paths fails outright when an IDE has never been started and so has no EnvOptions.proj, and nothing reaches the registry. RAD Studio 2007 loses its C++ library path on save. An XE2 Win64 target skips its C++Builder settings. A drive root such as "C:\" is reduced to "C:". Folder and package-name prefixes are compared differently from how the IDE compares them. All of these should behave as the IDE itself would.

Right now the `TCompileTarget` constructor calls `LoadIDEConfiguration()` without any guard. If one IDE has a damaged setting, such as a non-string environment variable or a broken file, the exception leaves the constructor and ends the whole scan in `TCompileTargetList::ScanIDERoot`. I'll catch `Exception` around the load and keep its message on the target. `ScanIDERoot` then keeps a target that is valid, and also one that carries an error, so the user sees which IDE is broken and why. Such a target is probably not valid, so the code that runs the installation should leave it out. Those callers still need a look to make sure they honour the error and don't use a half-loaded target. The evaluation check after the load still runs either way.

`SavePaths` starts by loading EnvOptions.proj for BDS 5 and later. If the file is missing, the load throws, and none of the registry writes that follow ever happen. An IDE that has never been started simply has no file yet. The right outcome is to write the registry, leave the file for the IDE to create, and tell the caller. So `SavePaths` will return a bool. It returns true when the file was written or when this IDE keeps no such file, and false when the file is missing. Every caller of `SavePaths` has to be checked for the new return value.

For C++Builder, both load and save currently test `SupportsPersonalities({persBCB})`. That asks whether C++Builder builds for this target's platform. XE2's C++Builder has no 64-bit compiler, so the Win64 target skips the `CBuilder*Path` elements even when they are there. The elements depend on whether C++Builder is installed, so both places will test `SupportedPersonalities().count(persBCB)`. Load and save have to match, or a save would write elements it never read.

RAD Studio 2007 without a `C++\Paths` key keeps its C++ paths under `CppPaths`. The code reads IncludePath and BrowsingPath from there but not LibraryPath, yet the save writes LibraryPath back. That means a save replaces the user's list with the suite's folder alone. I'll read LibraryPath there too, but only when `FGlobalCppLibraryPaths` is still empty, so a value already loaded from another source is not doubled.

`SplitPaths` drops a trailing backslash from every entry, which turns "C:\" into "C:", and that means the drive's current folder. I'll keep the backslash when the trimmed, unquoted entry is exactly three characters with a colon in second place. A bare "E:" stays as it is, and "C:\Tools\" still loses its backslash. For prefix tests, `StartsWithDir` and `FindPackageEx` use a case-insensitive `StrStartsWith`. I'll move both to a locale-aware comparison, on the reasoning that the IDE compares its folders by the user's locale. That also needs the locale header included.

Tests should pin down the following:
- The split cases "C:\", a quoted "D:\", "E:" and "C:\Tools\".
- A missing EnvOptions.proj: the registry is written, the file is not created, the result is false, and the result is true once the file exists.
- A 2007 CppPaths LibraryPath that survives a save with an appended folder.
- The XE2 Win64 target reading and writing its CBuilder elements.
- A damaged IDE that stays in the list with an error naming what is wrong and where, while the other IDEs still load.

The engine's uninstall test now lists exactly which registry values legitimately change, including the C++ browsing and library paths.